When a polygon selection names indices at or past the mesh's polygon count, the UV component steps already skip those indices, yet they still use the selection's full count to size their tables. A huge out-of-range selection can then overflow the edge-table size math. Tables should be sized only by selected indices that are real polygons.

Today BuildIndexMaps resizes maps->order to selection->GetCount(), and CheckPolygonEdges takes b from the same GetCount(). It then resizes records to 4 * b and slots to 8 * b. GetCount counts every selected index, including ones at or above polygonCount, which the steps ignore. So a selection such as 0 through 536870911 makes b about 2^29, and 8 * b no longer fits in a LONG, even for a one-triangle mesh. I want one helper that walks selection->GetRange(seg, count, &a, &b) and adds up b - a + 1 for each segment, so only indices below polygonCount count. Both sites should use it, which keeps the order array and the edge tables in agreement. As a guard, CheckPolygonEdges also refuses b > MAXLONGl / 8 before multiplying, in case a real polygon count gets that large.

The test selects 1, 5 and 9 against three polygons. It expects order to hold only polygon 1, position[1] to be 0 and position[0] to be -1. It then selects the range up to 536870911 on a single triangle. CheckPolygonEdges must succeed and leave report.flags at zero.